If another copy of the program hangs while writing the users table (KULLANICIID.DBF), it holds that table's write lock indefinitely. Start-up then either freezes waiting for the lock or quietly behaves as if no users exist, and the person starting the program cannot tell why. Start-up should stop waiting after a bounded time and show a message that names the table and says it is in use elsewhere. Once the other copy is gone, the users should be found again without restarting.

When start-up asks `shell::UsersTableDirectory` for `userNames()`, it opens the users table, and opening waits for the table's write-lock byte. If the holder never lets go, that wait is probably unbounded, or the failure is folded into an empty list with no message. Either way the user gets a frozen window or a silent "no user". The remedy belongs in the shared lock wait in the dbf layer. Every path that waits there should give up after `dbf::io::kLockWaitMs` and report "Table in use" with "… is in use elsewhere". The users directory then passes that on as "Opening protection file failed: KULLANICIID.DBF is in use elsewhere" rather than treating it as an empty table.

I want the wait measured on the program clock, not on real time, so the fixture's fake `clock_` can pass through the whole bound without the test sleeping. The failure must not be remembered either. After the holder exits, a second `userNames()` call on the same directory should open the table normally, return names and raise no message. So nothing may cache the empty result.

For the test, `KONTPWDBF` first creates the protection files in `GCPROGDIR`. A child running `table_helper writelock` then takes the lock byte the way a hung writer would and prints HELD. The test checks four things: the list is empty, there is exactly one message with that text, the fake clock has advanced at least `kLockWaitMs`, and recovery works after the child's input is closed. The helper's new writelock command and the table-level tests for the shared open, append and record-write paths go with this.